The report export button in the analysis window does nothing; its handler is an empty placeholder. Users need it to ask for a PDF path, write an A4 report with the picture, colour scale and measurements, confirm success and open the file. The demo helper should also exercise this export.

Today on_pushButton_clicked in Analysis_Widget holds only a comment saying the export comes with the report module, so the analysis demo stops after saving analysis.png. I am adding that module. The handler asks Dialogs::instance() for a save name (PDF filter, starting in the Documents folder) and passes it to Report::write. Only if the write succeeds does it show the success message and open the file through Dialogs::openUrl. An empty path, meaning the dialog was cancelled, makes write return false, and the handler returns quietly. Going through Dialogs rather than calling QFileDialog directly lets a test answer the dialogs.

In the demo I set a DialogAnswerer's saveAnswer to report.pdf in the output folder and click pushButton. That clicks the export end to end, next to the screenshot. A test should pin scaleLabels (the eleven labels, the step arithmetic, one decimal) and blockScale's truncation. It should also check that a failed write leaves no file behind and that the label's print mode is reset afterwards.